The treemap's tile labels misbehave on small tiles. The folder name and its size are always drawn and only clipped at the tile's edge, so a short tile shows half-cut lines or a size poking out under a name. A label should show only whole lines that fit: drop the size when there is no room for it, and show nothing when not even one line of the name fits. Hidden entries in the home folder are now dimmed in the list, but they look the same as everything else in the treemap. They should look paler there too, and a pressed tile should still dim visibly.

At the moment `drawLabel` insets the tile frame by `kLabelPadding` and returns early only when the width or height of that area is not positive. After that it clips to the frame and draws everything. It asks `labelLines` for up to two lines of the name, which breaks between words with a `QTextLayout` and elides with "…". It then adds `kLabelSpacing` and draws the formatted byte count in `caption2` at 85% white. Height is never checked. On a tile that is wide but short, the second name line and the size line fall outside the frame, and the clip cuts them through the middle of the glyphs. That cut is the visible fault.

The fix is to decide the whole label before painting anything. It has to answer which name lines fit across the width, how many of them fit down the height, and whether the size line still fits after the spacing. I want that decision in a function that does no painting, `fitTileLabel` in a new `ui/storage/tile_label.h`. It takes the name, the size text, the available `QSizeF`, and a measure for each font, where a measure is a horizontal-advance callable plus a line height, along with the spacing. It returns `nameLines` and `size`. In `drawLabel` I build the callables from `QFontMetricsF` instances and pass `nameMetrics.height()` and `sizeMetrics.height()`. I could instead have kept `labelLines` and added height checks inline in the painting code. But fitting that depends on fonts and a painter is hard to test. With injected measures, tests can use fixed per-character widths and drive every case without real fonts.

The painting then follows the result. An empty `nameLines` means nothing fits, so I return before `save()` and before the clip is set. An empty `size` means the name fits and the size does not, so the spacing and the size line are skipped. I keep the clip as a backstop, and the ascent-based baselines stay as they were. The `QTextLayout` include goes away with `labelLines`. Whether the word-wrap and elision rules move into the new helper unchanged is something I need to settle when I write it.

The second need comes from the engine. `FolderSize` now has a `kind` and an `isHidden()`, which is true for `hidden` and `otherHiddenFiles`. The list already dims those rows, and the treemap should do the same. I make the base alpha 0.45 for hidden entries and 0.75 for the rest. Pressing multiplies the base by 0.6 rather than setting it to a fixed 0.45. For a visible tile that gives 0.75 × 0.6 = 0.45, exactly the pressed value used today, so nothing changes there. A hidden tile, which already sits at 0.45, still darkens when pressed instead of looking unchanged.

The edge cases belong to the fitting function. A height under one name line gives no label at all. Room for one name line but not two keeps only the first line, and the rest of the name probably needs eliding onto it so the name is not silently cut. Room for the name but not for spacing plus size drops the size. The case where the name fits on one line and the size fits below it has to keep the same output as today.

The tests should use fake measures and pin down a few behaviours. A name too long for the width breaks between words into two lines, and a single overlong word is elided. The size disappears exactly when the name lines plus spacing plus size height exceed the available height. An empty name-line result is returned when not even one line fits. A short treemap paint check for a hidden tile's paler fill would also be worth having, if the existing view tests make that easy to reach.